The plot editor tests don't follow the project's naming style. The fixture's data members are called `plot` and `editor`, with no trailing underscore, so inside a test body they look just like locals such as `toolBar`, `list` or `dialogs`. The file-dialog request record the scripted dialogs keep also exposes capitalised fields (`Kind`, `FilterIndex`, `Filters`, `FileName`, `InitialDir`), which the save-image test reads. Other test files are being brought in line at the same time. I want these tests to use the same conventions so they read consistently, with no change to what any test checks.

The fixture `PlotEditorTest` owns a `test::TAxesPlot` named `plot` and a `TiPlotEditorForm*` named `editor`. It creates the editor from `plot.Master()` in the constructor, deletes it in the destructor, and `Get` and the test bodies reach them by their bare names. Several tests also declare locals, such as `toolBar`, `list`, `labels`, `axis`, `dialogs` and `folder`. Those look exactly like the fixture members, so a reader can't tell which state the fixture owns and which the test made. The other fixtures being touched (`DialogsTest`, `PlotOutTest`, `EditorWidgetsTest`) are moving to `form_`, `dialogs_`, `folder_` and `plot_`. This fixture should do the same.

The fix is a rename of the two members to `plot_` and `editor_`, carried through every use: the constructor and destructor, the `Get` template, the lambdas that capture `this` (the `item` lookup in the layout-menu test and the `entries` helper), and each direct call like `editor_->UpdateXAxesEdit()` or `plot_.GetXAxis(0)`. I'm not wrapping the members in accessor functions. That would add indirection to tests that read better short, and the other fixtures use plain suffixed members. Locals in the test bodies keep their names, because the suffix is only for fixture members. The same goes for the free-standing `PlotEditorOpenTest`, whose `plot` is a local pointer, not a fixture member.

The second part concerns `TFileDialogRequest`, the record `TScriptedDialogs::FileDialogs()` returns. Its fields are being renamed to lower camel case in its own header: `kind`, `filterIndex`, `filters`, `fileName`, `initialDir`. That matches the data-member style used for plain structs elsewhere. `SaveImageDialogOffersTheFormatsAndWritesWhatWasChosen` reads all five, so its expectations must follow, including the second check that `initialDir` falls back to "." after the first save. The values compared don't change: `fdSave`, filter index 4, four filters, "Untitled", and the folder path. Any other reader of these fields elsewhere in the project will also need updating, so I'll search for them before building.

A mechanical replace of `plot` with `plot_` reaches string literals too, so I need to check each one. In the property-file test, the name given to the scripted save dialog and the names checked and reopened afterwards all change together. The test still passes the bare name and expects the filter's extension appended, then loads that same `.cfg` file, so what it pins down is the same. One failure message in the removal test also picks up the new spelling. It is only diagnostic text, but I'll read it again so it still makes sense to a reader.

Nothing else about behaviour changes. The editor is still built with the plot bounds set to 0, 0, 400, 300 and fake classes installed. The order of initialisation doesn't matter because the editor is assigned in the constructor body, after both members are initialised. The destructor still deletes the raw editor pointer, so ownership is as before. I won't turn it into a `unique_ptr` here, since that is a separate decision from naming.

There is no new behaviour for the tests to cover. The check is that the suite compiles and that every existing expectation still holds with the same values. The points most worth confirming are the ones in the save-image test, where the renamed struct fields are read, and the property-file round trip, where the saved file name must still line up with the one that is checked and reopened.